The results main window tests type into combo boxes and text fields, but nothing makes the main window active first. Keystrokes can then miss their target and the tests pass or fail depending on focus. The window should be brought to the front first, the way a user would do it.

Right now init shows main_ and only waits for it to be exposed with qWaitForWindowExposed. Exposed does not mean active. enterWorkedExample then sends keyClick events to cmbUnSlope and types into txtDiam, txtSlope and txtQinput. Whether those keys land the way a user's would depends on which window has focus. If another window stays in front, or an earlier test has opened a dialog that takes activation, key handling can go wrong and the worked example is entered incompletely. That is probably the source of the flakiness.

I'll add a small helper that calls activateWindow on main_ and returns the result of qWaitForWindowActive. init uses it in place of the exposed wait, since an active window is also exposed. enterWorkedExample also checks it before typing, because a test may call it after a dialog has taken focus. Its QVERIFY works in the void helper because a failure simply returns early. Mouse clicks alone would not need this.